The morphology routine (min/max over a kx by ky window with reflect-101 borders) always buffers the whole row-filtered image plus its vertical padding in scratch memory before the column pass runs. For large images with small windows this costs a full extra image of scratch and its cache traffic, even though each output row only needs a handful of filtered rows. When the output buffer does not overlap the input, small windows should run with scratch proportional to the window height rather than the image height. Results must stay identical, including at the image borders and when the window is taller than the image.

Right now Morph takes a padded row buffer and an image buffer of paddedRows times cols from scratch. Every source row is padded horizontally through borderIdx and reduced, by PickWindow when kx is at most kDirect and by doubling PickLanes spans otherwise. The result goes into padded image row m + y. After that, the vertical border rows are filled by reflection and the column pass runs over the whole buffer. So scratch grows with the image height, and the row results are written once and read again much later, after they have likely left cache.

For a small vertical window, output row y needs only ky consecutive padded rows. The extreme over a window does not depend on the order of its rows, so I can keep a ring of ky row slots. Padded row r goes into slot r mod ky. Before emitting output row y, I compute every padded row up to y + ky - 1, then run PickWindow over the ring with stride cols straight into dst. The slots are out of order inside the ring, and that does not matter for min or max. Padded row r maps to a source row through ZqBorderInterpolate(r - m, rows, REFLECT_101). That replaces the separate vertical-border loop and keeps every padding row pointing at a real image row, even when ky exceeds rows. To share the horizontal work, I lift the per-row code into a rowPass lambda that both paths call. The plain path keeps writing to m + y, and its vertical padding and column pass stay as they are.

The ring writes straight into dst while later rows still read from src, so it is only valid when the two buffers do not overlap. I test this with n64 = rows times cols and pointer comparisons, and fall back to the full buffer otherwise, since in-place callers need it. I limit the ring to ky <= kDirect because that is the range where PickWindow handles the column reduction directly. For larger ky the existing doubling column pass over the full buffer stays. I use int64 for the scratch size and slot offsets. I still need to check that the ring branch's early return of 0 matches whatever the normal path does after the column pass. The next counter advances monotonically, so each padded row is computed exactly once.

Tests should compare the ring path against the full-buffer path, or against a naive reference, for both erosion and dilation. They should cover odd and even ky up to kDirect, ky larger than rows, a single-row image, and both small and large kx. They should also cover an in-place call (dst == src), which must still take the old path and give the same output.